Ignoring an unversioned file whose name contains one of svn's pattern characters (square brackets, asterisk, question mark, a closing bracket, or a backslash) does not ignore exactly that file. The entry written to svn:ignore is read back as a glob, so it can miss the chosen file or hide a different file. Ignore should hide exactly the selected item and nothing else.

The existing ignore test only checks that svn:ignore starts as an empty list and gets extended, using plain names like "tmp". svn reads each svn:ignore line as a glob pattern, though. A name such as "file[1].txt" written verbatim becomes a character class that matches "file1.txt" instead. "a*b.txt" and "q?.txt" would also match siblings like "axb.txt" and "qz.txt". A backslash is probably read as an escape, so "back\slash.txt" would match "backslash.txt". So the Ignore path needs to escape these characters before appending the name to svn:ignore, each one as a one-character bracket class or with a backslash, whichever svn's matcher honours. That code still needs a careful look, especially at how a lone "]" and a backslash are treated.

The test should pin the behaviour from the user's side, not the pattern text. For each tricky name I create it next to a sibling whose name differs only at the pattern characters. I select the tricky name and call Ignore. Then `svn status` must no longer list the chosen file as unversioned but must still list the sibling. All cases go in one working copy, so each ignore also has to leave the earlier entries working. I also expect no error messages.